The upload command reads its arguments with its own hand-written loop, so it follows different rules from the other commands. "--port=X" is accepted, but "--log=FILE" is not. Combined short flags are rejected. The usage line and the help text are maintained by hand and can drift from what is actually parsed. Upload should accept the same argument syntax as the rest of the tool, show generated help with one line per option, and report bad or missing arguments consistently. Every form that works today must keep working, including "--ports all".

Today runUpload takes the raw argument vector and walks it by hand. It accepts "--port X" and "--port=X" (repeatable), "--ports all" or "--ports=all", "--repeat", "--log FILE" (space-separated only), "--full", "--verify", "-q/--quiet", "-v/--verbose" and one positional set-up path. Anything else ends with "unexpected argument". The registration carries a hand-typed usage string and a description whose continuation lines are indented by hand to line up under it. The other commands each carry their own slightly different copy of this loop, and that duplication is the root of the inconsistency.

The tool is moving to CLI11. In this scheme a registration gives a name, a description, and a setup function. That function declares its options on a CLI::App and returns a CommandRun closure, which the dispatcher calls after parsing. The read-tables, erase and image commands take the same shape, so upload follows it. The bound storage has to outlive the setup function. I'll put it in a shared_ptr to an UploadArgs struct, which the returned closure captures. runUpload then takes a const ManyUploadRequest& and does no parsing at all. Since the request becomes const, I still need to check that nothing later in runUpload or in the multi-unit path writes to it.

"--ports all" needs care. I could make it a plain flag, but that would break the existing "--ports all" spelling. Instead I keep it as a string option whose validator accepts only the word "all" and otherwise says "the only value is all". allPorts is then set inside the run closure from portsWord, after parsing has finished. "--port" is a vector option, so I give it allow_extra_args(false). That way each occurrence takes exactly one value, and a following positional such as the set-up file is not swallowed as a second port. SETUP.cfg becomes a required positional, so the library reports a missing file. The rule "either --port or --ports all" spans two options, so it stays in runUpload as a kUsage error, with a message that now names only the ports.

The usage string goes away, since the library builds it from the declarations. The description loses its manual indentation and becomes plain lines, which the help formatter lays out. Each option gets its own short help text, with type names ComN|PATH, all and FILE so the generated usage reads like the old one. The long description still explains the incremental-versus-full behaviour, --verify, the multi-port table and the exit code, --repeat and --log.

Some things change at the edges. "--log=FILE" now works, and "-qv" should now be accepted too. The exit code for a parse error is decided by the dispatcher, so I need to check that it still returns kUsage rather than the library's own code; scripts depend on that. The central registry and dispatcher, the Command type and the build (adding the CLI11 dependency) change alongside this. Any tests that call runUpload with a vector will need updating.

A test should pin down several cases. "x.cfg --port Com1 --port Com2" should yield two ports and the set-up path in either order. "--ports all" and "--ports=all" should both set allPorts. "--ports some" should be rejected. A missing set-up file should fail at parse time. A file with neither --port nor --ports should give the usage exit. "--full", "--verify", "-q" and "-v" should each land in the right field of the request.